A kept parameter read caches a value and reads anew only when something may have changed, but callers get only the value back. They cannot tell whether this call read fresh or returned the held value, so any work derived from that value has to be redone on every call. The test for kept reads works around this by counting calls through a global counter inside its read function. Kept reads should report whether they read anew and still give access to the held value. The test should count through that report instead of shared global state.

Today `KeptReads<float>` offers a single `get (reader, fn)` that returns the value: either the held one or a fresh result of calling `fn` on the reader. The test `KeptReadsHoldOnlyWhileNoParameterMovesAndNoneIsModulated` needs to know how many of its calls went through to the reader. It gets that from `readPan` itself, which increments a namespace-level `panReads` and then returns `reader.modulatedNormalised (Param::osc1Pan)`. The test binds a reference to that global and zeroes it by hand. This works, but the mutable global outlives the test. It also counts calls to the read function rather than the kept read's own decision, and it cannot be used by production callers who want the same information.

I am splitting the kept read into two steps. The first is `refresh (reader, fn)`, which does the check, reads anew if needed, and returns whether it did. The second is `getKept()`, which returns the held value. Callers such as voices can then skip recomputing derived state whenever `refresh` returns false. I could instead keep `get` and add a separate "was it fresh" query. That leaves a window where the query and the read can disagree, so a single call that returns the flag is the cleaner contract. Call sites that use `get` will need to move over. I still need to look for them across the project.

In the test, `readPan` goes back to being a plain one-line read with no side effect, and the global goes away. A local `reads` counter lives in the test body. A small lambda, `keptPan`, takes the `KeptReads` and the reader, adds one to `reads` when `refresh` returns true, and returns `getKept()`. Every former `kept.get (pooled, &readPan)` or `keptAlone.get (alone, &readPan)` becomes `keptPan (kept, pooled)` or `keptPan (keptAlone, alone)`. The asserted values and counts stay as they are, which is the point: the new counter has to agree with the old one.

The counts are the edge cases to pin down. After settling, the first call reads and the repeat plus a quiet tick do not, so `reads` is 1. A tick in which another parameter glides (`osc2Pan` set to 0.9) forces one new read, giving 2. A value stored from the message side and one stored via `setValueFromAudioThread` each force a read, giving 4. A reader built without a `ParameterReadCache` has nothing to count changes, so both of its calls read, giving 6. The modulated section checks only values: after `setModulation (&target)` the read follows the source at every call (0.6, then 0.8 once `source` is 0.3), with no count asserted. The value must be correct even when `refresh` is first called through a cacheless reader on a fresh `KeptReads`, since `keptAlone` is never used with the pooled reader.

One subtlety is the lambda's return. It must return `getKept()` after `refresh`, not a value captured before it, or the value checks would pass only by accident on the held path.

Separately, the modulation matrix has a `routesAnything()` helper that loops over `targets` checking for a non-negative `parameterIndex`. It is probably no longer used now that modulated reads are tracked through the change count. I will confirm it has no callers left and drop it rather than keep dead API.